The audio device tests carry a lot of repeated boilerplate. Several of them build a mono 16-bit, 22050 Hz sound sample from a list of values by hand. The effects test also reads the raw output file byte by byte itself. The helper that saves and restores environment variables is longer than it needs to be. I'd like these tests trimmed so each one reads as what it checks and not as setup code, with the file-reading step shared with the other audio tests. What the tests check, and what they accept, should stay exactly as it is.

Right now, two tests in this file build a sound sample in three lines each: make a SoundSample, turn the int16 values into bytes with audiotest::pcm16, and call SoundBuffer::create on g_soundDevice with a {1, 22050, 16} format. NoSoundFontLeavesMusicOffButEffectsOn uses a flat run of 2000 values at 1000. EffectsReachTheOutput uses a half-second sine. The only difference is the values, so I'll put this in a file-local function that takes the sample vector and returns the unique_ptr. Both tests then fit on one line and the format can't drift between them.

EffectsReachTheOutput also opens the raw output file with an ifstream, copies it into a char vector through istreambuf_iterators, and memcpys it into an int16 vector of half the byte count. The other audio test files will probably want the same thing, and the shared AudioTestFiles header already handles file writing. So I'll move this reading into that header as a reader that returns the int16 samples, and the header picks up the cstring and iterator includes it now needs. The reader has to keep the current behaviour exactly. That means it sizes to bytes / 2 and ignores any odd trailing byte. It also copies in host byte order, just as the memcpy does now, so the first-nonzero-frame scan and soundingFrames see identical data.

ScopedEnvironment currently keeps a small struct with the name, an existed flag, and the old value. A pair of the name and an optional string says the same thing more directly. nullopt means the variable was unset. An engaged optional holds the old value, and that still tells "set to empty" apart from "not set". The destructor keeps walking saved_ in reverse. This matters when one variable is set twice: the last restore wins and brings back the true original. setenv and unsetenv both return int, so a conditional expression choosing between them is valid. I could have kept the struct and only shortened the loop, but the struct's only job is to be a nullable string, and that is what optional is.

For includes, the file no longer uses cstring, fstream or iterator directly. It does use optional, utility for pair, and vector. std::filesystem::file_size is still called in the wait loop, and I expect it to arrive through AudioTestFiles.h, which includes filesystem. I still need to check that unique_ptr's header comes in through one of the existing includes and not only by accident.

While I'm in here I'll drop the braces on the single-statement wait loop and the leading-zero scan, to match the terser style going into the sibling mixer and WAV tests. In those tests monoBuffer and the cases table get similar tightening, WavSpec becomes WavLayout, and the header's tag helper disappears because string fields can be inserted directly. The shared header changes will have to build cleanly for all of those users, not just for this file.

There is no new behaviour to test. The existing assertions are the guard: ASSERT_GT(end, first) and EXPECT_NEAR(end - first, 22050.0, 2.0) on the rendered tone, the two playSound calls with the output open but music off, and the environment being restored after each test. If the shared reader changed the sample count or byte order, the sounding-length check would catch it. If ScopedEnvironment restored in the wrong order or lost the empty-versus-unset distinction, later tests that depend on the environment would probably notice. I'll run the whole audio suite to confirm nothing moves.